The test programs each carry their own hand-written helper for fake services and a temporary folder. In this main-frame test it sets the clock, points the almanac, cyclone and vessel files into a temporary folder, writes the demo voyage and checks which prompts were shown. Other test files repeat the same setup with small differences, and some also send the event log there. The copies are drifting apart, and this one lets the event log go wherever the default settings say. I want one shared helper that every test uses, so that no test writes into the working folder or the user's settings.

Today the local Host owns a CFakeServices and a QTemporaryDir. Its constructor sets the clock to kNow and points "almanac", "hurri" and "vesseldata" into the temporary folder. WriteVoyage builds the demo voyage, saves it with qFatal on failure and clears the prompts. Shown looks for an exact prompt text. Other test files hold near-copies of this. One has Count with substring matching, and another has a Log reader and also sets "logging". A fix made in one copy never reaches the others.

I'll move this into one header-only host under support, because the Qt test programs link no test support library. It makes its own folder under the system temp directory, named with the process id and a counter so that two hosts never share one. It clears that folder on creation and removes it on destruction. Here, Host becomes a thin subclass. It calls KeepSideFilesHere(), which now also points the log into the folder, and WriteVoyage forwards to WriteDemoVoyage. That function builds the voyage from fake.clock.Now(), which is still kNow. On failure it throws instead of calling qFatal, and that should still fail the test. Shown keeps exact-match semantics through Count with exactly set, so assertions here don't change meaning.

Since the folder is no longer a QTemporaryDir, sendSaysSoWhenNoMailProgramIsThere has to build PATH from host.folder.string(). The folder holds only the files the test writes, so xdg-email still can't be found. The existing tests should keep passing as they are. It would be worth a check that a test run leaves no almanac, vessel or log files in the working folder.